Card phrase work (CardPhrases, FillCard, SheetContent) currently takes a whole BuzzwordList, even though only its entries matter. Dealing a game therefore builds a throwaway list just to hand over phrases. We want these to work from a plain list of entries, so callers pass only what is needed.

This file is a benchmark. Its host builds a SheetContent from its BuzzwordList `list` and constructs CardPhrases from `host.list`, once per run the way a target does. CardPhrases, the target cache's cardPhrases, FillCard's single-card overload and isOf are all moving to take a const QStringList of entries instead of a BuzzwordList. So both spots here have to pass `list.entries()`. The SheetContent initializer probably now expects entries in that slot as well, since other callers change in the same way. Otherwise this code stops compiling. The benchmark's behaviour should not change.

One subtlety matters for the benchmark and the cache. isOf compares entry counts and the shared data pointer (constData) of the entries, not their contents. It relies on copies of a list sharing its entries until one is changed. Passing `entries()` keeps that implicit sharing, so a cached CardPhrases still recognises unchanged entries. The fill-card test that checks phrases follow the list should keep proving that isOf turns false after AddItem and RemoveItem, now through entries.